The traffic meter in the main window toolbar shows only a graph. It gives the trend but never the current speed, so a user who wants the actual rate has nothing to read. Please put the current transfer rate as a readable figure next to the graph. It should update as the meter ticks and go back to zero when the graph is cleared by double-clicking. While in this area, fix the spelling mistakes in visible UI text: "sheduler", "horisontally", "Contens", "clibpoard", "speceifed", and similar ones in the options and queue windows.

Today the toolbar builder in TVELMainForm::CreateToolBar adds FMeterGraph, a plain QWidget with a tooltip and an event filter, and nothing else for the meter. Timer1Timer feeds the current speed into FMeter.Tick and, when Tick reports a new plot point, passes it to FHooks.PlotMeter and the graph. A double-click on the graph clears FMeter and resets the plot. So the only numeric information is the hint on the tooltip, and the user has to hover to get even that.

I'll add a QLabel, FMeterRate, placed right after the graph in the same conditional block. It is only created when the graph is, so every later use is guarded by a null check, and the header gets a nullptr-initialised member. Right-aligning the text and setting a minimum width from the font metrics of "0000 KiB/s" plus a small margin keeps the toolbar from shifting each time the figure changes length. The label copies the graph's tooltip when it is created. Formatting goes through ReadableRate, which the file probably already has for other rates. I still need to confirm its signature takes an unsigned 64-bit value. I considered drawing the number inside the graph widget, but a separate label is simpler and doesn't touch the plotting code or the PlotMeter hook.

The text should be the rate of the sample that is being plotted. I read FMeter.MeterValue() before calling Tick, because Tick probably advances or resets the running value. Reading it afterwards could show the next interval's partial figure. The label is updated only when Tick returns true, so it changes in step with the graph rather than on every timer pass. MeterValue returns a signed qint32, so I clamp it with std::max against zero before converting to quint64. A negative value would otherwise wrap into an absurd number. That needs the algorithm header.

On a double-click the meter is cleared, and the label must follow and show ReadableRate(0). Otherwise a stale figure would sit beside an empty graph. The graph's tooltip is replaced with FMeter.Hint() at that point, while the label keeps its initial copy. I'll leave that as is for now, but it is worth a look later.

The spelling work is plain string replacement in menu captions, hints, status tips, message boxes and tooltips. The related windows get the same treatment: "beetween" and the shouting description-file warning in the options page, "stated" in both job-log fallbacks, and "dowloads"/"concurently" in the queue toolbar. I am deliberately keeping object names such as Shedulerevents1, Shedulersettings1, Sheduleractivated1 and ShedBtn unchanged. Those names may be used for saved toolbar state, settings keys or lookups elsewhere, and renaming them would risk breaking that for no visible gain. The accelerator in "Sch&eduler activated" stays on the letter e. The help entry's accelerator stays on C.

A test should check that the label exists only when the graph does, and that it starts at ReadableRate(0). It should check that after a tick that produces a plot point, the label shows the value MeterValue had before Tick, and that a negative value is shown as zero. A double-click on the graph should reset the label to zero. A simple check that the new captions are in place, and that the action object names are unchanged, would guard the text fixes.